The main window's input list cannot be filled. Files and folders dropped on the window go nowhere, and the Del button does nothing. InputFiles just reads whatever happens to sit in the list widget. A user should be able to drop files or whole folders on the window and see every file beneath them, sorted with letter case ignored. Paths that do not exist should be skipped, Del should clear the list, and the drop panel and start button should follow whether anything is queued. Without this the converter has nothing to work on.

Right now the form header declares ListBox1 as a QListWidget, and InputFiles walks its items to build the path list. Nothing in the header handles drag and drop or closing the window. Button5 has no click handler. There is also a hidden QPlainTextEdit, Memo0, that serves no purpose I can find. The list has no owner and no rules: no sorting, no folder expansion, no change notification.

I'll move the list into a non-copyable InputList owned by the form as the public member Inputs. It does the recursive folder search through TSearchFile, skips missing paths and never takes in the root folder. It merges each add into a PathListModel, which a QListView shows through Model(). An OnChange event lets the form react in one place, inputsChanged, where I hide Panel11 and enable Button10 based on HasFiles(). With the model as the single source, InputFiles reduces to Inputs.Paths().

I'll override dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor. The browse edit's line edit must stop accepting drops, or it would swallow paths meant for the list. Button5Click clears the list. C2_00Change and FormClose/closeEvent come in along with the preset lists and settings file work, and settingsControls() probably gathers the controls that get saved. Memo0 goes away, and so does its check in the placement test. Tests should pin down several behaviours: a folder yields only its files, recursively; nonexistent paths change nothing in the list; the order matches case-insensitive insertion after equal elements; one add fires OnChange exactly once, with the model as sender.